The soak test decides whether the controller is right by comparing its status line with the state that gamelog reports for the log it wrote. Nothing yet checks that gamelog's reported state is actually what a plain reading of that log leaves. This matters most when the make-believe server restarts by truncating or replacing its log, or is held so that it writes only lines that leave the state alone. A wrong report would make the soak pass or fail for the wrong reason. I want a test that pins gamelog's reported state to a plain reading of the log in all these situations.

Today the test file drives gamelog only through `GameLog`. That helper runs it with `std::system` inside the temp directory and asserts a zero exit. It cannot feed anything on standard input and cannot read what gamelog prints. The new state reporting works differently: a final `STATE ...` line from `--print-state`, plus answers to `hold`, `restart` and `state` under `--control`. So I need a second helper that pipes input in and collects output. I'll open the command with `popen`, writing the input through `printf '...'` in the same `cd '...' &&` shell form the existing helper uses. If `pclose` reports a non-zero status, that should fail the test with the command shown. Like the existing helper, this assumes a POSIX shell, which probably suits how these tool tests already run.

Rather than compare raw `STATE` words against something I build myself, I'll turn each line into the controller's own status line. The form is "STATUS:  " followed by IN_RACE or OPEN, the track's name, the lap count and the realism. Then the reference side can simply be `StatusLine(reference.Board, "")`, so both sides are in the controller's words. The track arrives as a number from 1 to 8, so I index `TrackNames` with it minus one and drop any line that doesn't parse into four fields with a track in range. `sscanf` with `%15s` widths keeps the fixed buffers bounded, and a 256-byte `fgets` buffer is plenty for these short lines. I need `<cstdio>` for this.

For the reference reading I start a board from defaults carrying the reference track names and `ResetBoard`. I read the whole log file with `ReferenceReadAll` and apply `CurrentRealism` to the board before taking its status line. Gamelog only knows the state when the log holds the start-up lines of the last start. So every run passes `--truncate` to empty the log first and make gamelog write them.

The cases cover a one-shot history of 20000 lines, and live runs with timed truncating restarts and timed recreating restarts. Those print one state each. A held run prints two states, the answer to `hold` and the final one. Thousands of lines are written after the hold, so the final one shows that holding really leaves the state untouched. The last case holds and then sends `restart recreate`, which prints three states. The first of them describes the log from before the restart, which no longer exists, so checking starts at index 1. The restart answer and the final state must both match the reread log. The test should also assert the exact number of states, so that a missing or extra answer is caught rather than silently skipped.

Edge cases I'm aware of: the `printf` input is written with `\\n` in the C++ literal so the shell's `printf` sees `\n`. Timed restarts may not fire within a short run, since gamelog keeps a minimum gap between them. The check doesn't depend on how many happen, only on the final log matching the final state. I'll wrap each case in `SCOPED_TRACE` with its options so a failure points at the scenario.